Two of the native client protocol handlers each carry their own private copy of the "Retrieved invalid value for KEY (SYMBOL)" error-text helper. Both also repeat the same try/catch block for reading a message's type and logging when it cannot be read. The copies have already drifted apart: one takes the symbol as a string, the other as a C string. I want one shared way to build that error text and to read the message type, so every handler logs exactly the same wording. Behaviour and log text should stay as they are today.

Right now the server proxy and the client session each define an anonymous-namespace helper called invalidValue. Both return "Retrieved invalid value for " + key + " (" + symbol + ")". They differ only in the symbol parameter, which is a std::string reference in the proxy and a const char* in the session. Both dispatchCtrlMessage and handleSessionMessage start the same way. They set type to 0, call message.getType() inside a try, catch everything, log the invalid-value line for QOR_MSG_TYPE with the symbol "QOR_MSG_TYPE", and return false. The wording lives in two places, and any other handler that reads a type has to copy the block a third time.

My plan is to move both pieces into a shared ProtocolReading.h. invalidValueText will build the string, and readMessageType(message, type) will do the read, the logging and the boolean result. The two dispatchers then open with a single check that returns false on failure. I am keeping invalidValueText as a plain text builder rather than folding the logging into it. Several call sites put a prefix in front of the text: parseServerParam, dispatchTunnelCtrl and dispatchScreenMessage all log prefix + text. A helper that logged on its own would lose that. I also leave the per-key try/catch blocks for getBool, getInt and getString alone. Their types and destinations vary, and some, like the QOR_VCONF parse, log from two different branches, so a generic reader would not make them shorter.

The shared helper has to take every symbol form the callers use. There are string literals, member.symbol in parseServerParam (whose type I should check), and the conditional invalidSymbol-or-symbol const char* in readOptionalInt. A const std::string& parameter accepts all of them through implicit conversion, so that is probably the simplest signature. It must return std::string so that prefix + invalidValueText(...) still compiles. readMessageType has to leave type untouched and return false when getType throws, and it must log the same line the inline blocks logged, with no prefix. Both call sites logged without one.

Beyond these two files, I need ProtocolReading.h itself and its implementation, plus the build listing if the project enumerates sources. I should also search for other local invalidValue copies or getType try/catch blocks in sibling handlers. Leaving a duplicate in any of them would defeat the point. Once the anonymous-namespace definitions are gone, an unqualified invalidValue call anywhere I missed will fail to compile, so those are easy to catch.

A test should pin down the exact error text for a sample key and symbol, so the wording cannot drift again. It should check that readMessageType returns true and sets the type for a readable message. For a message whose type is missing or unreadable, it should return false and log "Retrieved invalid value for" followed by the type key and "(QOR_MSG_TYPE)". At the handler level, dispatchCtrlMessage and handleSessionMessage should still return false on an unreadable type, and a prefixed error such as an unreadable QOR_TUN_CMD should still carry the handler's name prefix.